When a program image is dumped to source with an output path, icons and pictures come out as PNG files beside the dump, but sounds do not. The whole SOUND group is still written as one opaque blob. That makes the sounds impossible to listen to, edit or swap with ordinary audio tools. I want each sound written as its own WAV file and referenced from the source by a `sound file "PATH"` line. This should happen only when building that line back gives exactly the original record bytes, so that a dump still round-trips byte for byte.

Today `MediaRecords` loops over PICTURE and BACKGRND only. For each of them it asks `MediaAsFiles` to write one PNG per record through `write_picture_`, and records the returned names in `media_files_`. SOUND is never considered, so it falls through to being written whole as a group file. The parser is gaining a `sound` statement that reads a WAV through `SoundRecordFromWav`. The runner's writer now names SOUND output `.soundN.wav`. The dumper just needs to produce those lines.

I'll add `SoundsAsFiles`, modelled on `MediaAsFiles` but specific to sounds. It walks `layout_.GroupData(Group::Sound)` with a `ByteReader`. Each record starts with a U32 size, followed by size+8 more bytes, so each record is size+12 bytes from its start. I take a pointer to the record start, check that `Has(size + 8)` holds, and skip. I then hand that span to `SoundRecordAsWav`, which I expect to build the WAV and probably confirm that it converts back to the same bytes. That check is what keeps the round trip safe.

I'm not folding this into `MediaAsFiles` because that function deals with PNG packing of images. A sound record has a different layout and a different file format. Keeping the two separate stays clearer than branching on the group inside one function.

Any failure disqualifies the whole group, and then nothing about sounds is emitted. The failures are: no writer, an empty group, a truncated record, a sound that won't convert, an empty name from the writer, or trailing bytes with `Remaining() != 0`. A partial list would lose records. Sizes are widened to 64 bits before adding 8 so a huge size can't wrap. In `MediaRecords` the sound block goes after the image groups. It prints a "# Sounds." header and one quoted `sound file` line per name, and stores the names under `Group::Sound` in `media_files_` so the group isn't also dumped whole. I still need to check that the code consuming `media_files_` skips SOUND as it does the image groups. The comment on `media_files_` should mention WAV.

Tests should check that a dump with several sounds writes WAV files and `sound file` lines that rebuild into an identical image. They should also cover a non-PCM sound with an odd header size, which the writer now pads. Finally, a group with a malformed or non-reproducible sound should stay a single group file.